A console compare on a folder that holds an archive fails with no useful information. The verdict goes to standard output, and the work folder is always deleted, including the log that would explain the failure. A failure should print one line on standard error that says why. When an archive produced no folder, its log should be kept and its path printed. A verdict that cannot be written should count as a failure, and archive work files should be created only when an archive is actually unpacked.

Right now runConsoleCompare prints the verdict on standard output, returns 0 or 1, and removes the archive work folder before it returns. prepareArchives builds the work folder, the lock file and 7-Zip up front. prepareArchive only returns an empty path on failure, so the job cannot tell a missing output folder apart from running out of room to unpack. I am changing the extractor interface to also return an error code, either kErrorNoArchiveFolder or kErrorNoRoomToUnpack. With that, the job carries a concrete reason, and consoleVerdictText can turn a failure into a single explanatory line. A success keeps the verdict after a blank line.

Work-folder creation becomes lazy. prepareArchives only looks for 7-Zip, and removeArchiveWorkFolder, like ~MirraneCore, must cope with no folder having been made. The one exception to cleanup is the log of an archive that gave no folder: it stays on disk and its path is printed. A write failure on the verdict must turn exit 0 into 1. Tests should cover the failure text, the exit code on a write error, and that the log survives only in the no-folder case.